The colour scheme swatches beside the palette (the tint, primary and shade chips, the primary swatches and the accent swatches) cannot be reached from the keyboard. Tab moves through the five header buttons and the palette grid, then wraps, and skips the swatches. A keyboard user therefore cannot copy a scheme colour or open a swatch's copy menu. The swatches should be a stop in the focus cycle, and the grid keys should move among them. The focus should also return to the last swatch used. The thin dotted focus rectangle should become a clearer focus ring.

Right now `takesKeyboardFocus` accepts a visible element only if it is one of the header buttons or `paletteRowOf` finds it in the grid. `moveKeyboardFocus` records the element as `keyboardFocus`, and for a palette cell it also records `gridFocus`. That lets `keyboardGridEntry` send Tab back to the cell last used, falling back to `firstGridCell` if that cell can no longer hold the focus. Drawing is done by `drawKeyboardFocus`, which insets the element's rect by `FOCUS_INSET` (2) and calls `DrawFocusRect`. The scheme swatches fail `takesKeyboardFocus`, so `moveKeyboardFocus` refuses them and nothing can ever land there.

The swatches do not form a regular grid. The chips column has three entries, the primary column has four and the accent column has two. The key handler needs the same layout in two forms: membership ("is this a swatch?") and position ("which column and place, and what lies next to it?"). I'll keep a single table of `ScreenElement *MainWindow::*` member pointers, three columns by four places, with nullptr filling the empty places. Two helpers read it. One returns the swatch at a column and place, returning null when the indices are out of range or the slot is empty. The other returns the column and place of a given element, with optional out-parameters. A chain of comparisons in `takesKeyboardFocus`, plus separate navigation code elsewhere, would hold the layout twice and let the two drift apart. With one table, the key file can handle Left and Right by stepping a column and falling back to the nearest filled place above.

Focus memory works the same way as in the grid. A swatch that takes the focus is stored in a new `schemeFocus` field, which `MainWindow` has to gain. The scheme entry point returns that swatch while it can still hold the focus, and otherwise the primary swatch. That fallback is probably visible whenever the scheme is, but I should check this. If the primary swatch is hidden, the entry returns it and `moveKeyboardFocus` refuses it. The cycle in the key file will then treat the grid and the scheme as two stops after the five buttons. The constants for the table's size go in the header so both files share them.

Some edge cases matter here. A null element must not match a null table slot, so the place lookup guards on `element` before it scans. Hidden swatches stay unfocusable because `takesKeyboardFocus` checks `visible` first. `gridFocus` must only be set for palette cells and `schemeFocus` only for swatches, so returning to one area never lands on an element from the other.

For the ring, I'm dropping `drawKeyboardFocus` and the inset constant. The ring should be painted together with the element itself, through a shared band test that paint code and tests can both use. A separate pass with `DrawFocusRect` could not reach that. Every caller of `drawKeyboardFocus` in the paint path needs to switch to the new ring drawing, and the header and test comments change wording from "rectangle" to "ring".

The tests should pin several things. One Tab from the start should reach the primary swatch. Shift+Tab from the first button should reach the scheme stop. Left, Right, Up and Down should behave correctly around the gaps, for example Right from the primary text swatch should land on the accent light swatch. Leaving the scheme area and Tabbing back should return to the remembered swatch. The ring's band over the focused element should match the expected colour, and the rest of the screen should stay as it was.